Right now every device we discover is probed again every five seconds, whether or not it has ever answered. A device that was announced once and never replies keeps taking probe work at the same rate indefinitely. Such a device should be probed less and less often while it stays unheard: each wait twice the last, up to a cap set in the network timings. Once it sends a datagram again, it should go back to the normal five-second interval. Paired peers must keep their five-second rhythm and, once paired, should no longer be treated as silent discoveries.

Today `schedule_probes` treats every record the same way. A peer is due once its previous probe has finished and `PROBE_INTERVAL` has passed since `started`. The existing test names that interval as five seconds. Nothing separates a device that answers from one that has been quiet since it was discovered, so a silent or bogus announce costs a probe slot every interval, forever.

The signal I want is already on the peer: the time it was last `heard`. If that time is set and is no later than the record's `started`, nothing has come from the device since we last probed it. In that case the record should carry the wait it asked for, and the next wait doubles, clamped to `timings.probe_backoff_cap`. A peer heard after its probe started gets `PROBE_INTERVAL` again, so a single datagram resets the backoff. A peer with no `heard` at all never backs off. Keeping the wait on the `ProbeRecord` avoids a separate failure counter, and the datagram time stays the one source of truth.

That rule only works if paired peers carry no `heard` time. A paired device should not back off and, per the companion receiver work, should not expire when silent. So pairing through a probe has to clear `heard`. I want `ProbePeer` to check that. I'll seed the entry with a fresh `heard` first, so the assertion proves the value was actually cleared rather than never set. Forgotten peers, which `forget_peer` leaves unpaired with no `heard`, also stay on the plain interval. That seems right, though I should confirm the receiver side agrees.

The new `Probing` test has to measure each wait exactly. It sets up two peers: a trusted one as a control, and one last heard an hour ago. For each step it shifts every record's `started` back, by five seconds for the paired peer and by the expected wait minus 200 ms for the other. Only the paired peer should be probed at that point. A further 200 ms shift must then make the unanswered one due. That pins the sequence 5, 10, 20, then 30 at the cap, and 30 again. Next comes a step where `heard` is set to now, which must yield 5. After that it goes back to an hour ago, and the next steps give 5 and then 10, since doubling resumes from the reset. The cap is set to 30s at the start so the numbers don't depend on the default.

Beyond this file, `ProbeRecord` needs the wait field, and the network timings need `probe_backoff_cap`. The pairing path in the probe needs to drop `heard`. The expiry of silent discovered peers is covered by the receiver and LAN tests.